The WaitForPushed tests are flaky and race-prone. In the "ended producer" test, the scripted producer thread pushes its event before the wait has issued its request, so the result depends on thread timing. In the stale-events test, a flag is shared across threads without synchronization, which thread checkers flag as a data race. Both tests should be deterministic and free of data races.

In the stale-events test, the `requested` flag is a plain `bool`. It is written from the request handler and read by the ScriptedStreamer's producer callback, which runs on another thread. That is a data race. Making it `std::atomic<bool>` fixes the race and keeps the busy-wait logic unchanged, and I add `<atomic>` for it.

EndedProducerStopsTheWaitAtOnce has a timing problem. Its producer sends `orders("x")` right away, and `WaitHandlers` has no `request` set. So the event can arrive before the wait starts, which makes it a stale event rather than an answer, or the reverse, depending on scheduling. I use the same pattern as the first test: the producer spins on an atomic `requested` with 1ms sleeps, and `h.request` sets the flag and returns an empty `Status`. This puts the send after the request, so `seen` counts a real answer and the test still pins that the producer ending stops the wait at once. A condition variable would also work, but the spin-and-sleep matches the neighbouring test and is enough for a test. One edge case: if the wait never calls `request`, the producer spins forever, so the test relies on `request` being called.